The logic that draws a picture button in its hovered or plain image and reports a click is copied by hand into several screens. These are the level panel's cancel button, the play screen's colour arrows, the message window and the profiles screen. Each copy differs slightly, so behaviour can drift. I want one shared behaviour for every such button, with each screen still deciding its own hover condition.

In the level panel today, the cancel button checks `message_shown == 0` together with `cursor_strictly_inside(px + 75, py + 260, px + 175, py + 290)`. It draws `image_btn_cancel_active` or `image_btn_cancel` at `px + 75, py + 260` and sets `open_pack = -1` on `left_click == 1`. The play screen's sphere-colour arrows repeat the same pattern. The message window has its own `window_button`, and the profiles screen has a `picture_button` that does the hover test internally. A single helper that takes a rectangle cannot cover these cases. The cancel button also needs `message_shown == 0`, the arrows need `play_input_open()`, and the right arrow has no outer right bound.

So the shared helper, `picture_button_hovered`, should take the hover decision as a bool from the caller, along with both images and the position. It draws the right picture and returns hovered && `left_click == 1`. This probably belongs in the menu buttons header. The cancel button then reduces to one call. A test should pin down three things: the active image is drawn only when the condition holds, the return is true only on a click while hovered, and the cancel button stays inert while a message is shown.